When a host changes its tempo while a note of a held pad slice is sounding, and then prepares the plug-in again as hosts do after a settings change, that note does not reliably end as it was sent. Its note-off can move to a sample computed from the new tempo, or go missing, which leaves hung or mistimed notes downstream. The note should end on its own channel and note number, on the same sample it would have without the change. Loops that start after the change should follow the new tempo exactly, and releasing the key should leave nothing sounding.

Today the player keeps track of which notes it sent through note owners, and these name notes of the clip they were rendered from. In startBlock the only point where they are dropped is when the acquired clip differs from ownersClip, and then forgetNoteOwners is called. Nothing reacts to a change in the time base. When the host's bpm drops from 120 to 90, the next render recomputes where the slice's note-offs fall using the new samples-per-beat. The note that is already sounding then gets its note-off from the new grid, possibly later or not at all, instead of from the grid that set its note-on. A releaseResources/prepareToPlay cycle right after the change is the realistic host behaviour, and it must not disturb this either.

On the engine side, I think the right fix is to record what a render decides note timing by: clip, source, slice bounds, samples per beat, transposition, channel sum, freeze and the track switches. When any of these differs, the render detaches the notes already sent, and they then close on their own precomputed samples. Forgetting owners on every such change, the way a clip change does now, would lose the pending note-off. Closing notes immediately at the change would shorten them. Both break the promise that a note ends as sent. The engine tests in the other suite cover the individual settings. What I want here is one end-to-end case through the real VST host with the corpus pad, driven by a host tempo change.

The test runs the same session twice, once unchanged and once with the tempo change. It uses the unchanged run as the reference instead of hard-coding samples, which keeps it independent of the corpus content. The key goes down at sample 20 in blocks of 32. In the changing run the bpm is set to 90 at the second block and the plug-in is re-prepared after that block. The plug-in takes the tempo at the third block at the latest, because its own timer may pick it up one block earlier. For the test to mean anything, the first note's own note-off has to land at or after 3 × 32. I assert that, so that a corpus edit that shortens the note fails loudly instead of passing vacuously.

I check three things. First, the changed run opens with the same first note-on. Second, the note-off that closes it, matched on channel nibble and note number, is identical to the one in the unchanged run. Third, the loops that follow the change really use the new tempo: two beats at 90 bpm and 48 kHz is 64000 samples. From sample 10000, well past the change, I take one loop of note-ons and the next one shifted back by that length. I compare their status and note exactly, and their sample within one. The anchor sits half a sample before the change, so rounding can fall either way between loops. I also require more than eight notes per loop so the comparison isn't trivial.

The key comes up 100 samples after two full loops, so it releases between loops. Finally, I feed every output event through testing_support::NoteAlternation. That catches double note-ons, orphan note-offs and anything left sounding after the key-up, which is how a detached note that never closes, or closes twice, would show up.

Still to check: the helpers this test relies on (atTempo, runBlock, eventsOf, noteOnsOf) and the transport's bpm field need to already behave as I use them here, with the sample position advancing per block.